Tapping a table row, clicking a sortable column header, tapping a card, or clicking a pager button often makes the page rebuild the table or pager on the spot. That rebuild destroys the state or widget whose handler is still running, which can crash the app or touch freed memory. Also, header clicks on sortable columns are not yet passed to the page's sort handler. These interactions should work reliably even when the handler replaces the table's contents, and clicking a sortable header should ask the page to sort by that column.

Today the row tap calls tableModel()->state().onTap(...) through a reference into the model's current state. If the page sets a new state from inside onTap, the old TableState, and the std::function held in it, can be released mid-call. buildCards does a plain delete of the old card list even when the tap that led there came from one of its own cards. Pager::render does the same with m_content, even though a button inside it is usually what triggered the render.

For the tap, I copy onTap out of the state before calling it, so the callable outlives any state swap. For header clicks I connect sectionClicked on both m_view and m_frozen. To hold the whole state alive across onSort, I need a shared_ptr copy, so the model gets a statePtr() accessor next to state(). I check that the section is below columns.size() and that the column's sortKey is not empty before calling onSort with it. For the widgets I would rather defer destruction than restructure the callers. I hide the old widget, take it out of the layout or scroll area, and set its parent to nullptr so findChild no longer finds it right away. Then I deleteLater.

Tests should cover these cases: an onTap or onSort that replaces the table's state runs without a crash; a header click on a column without a sortKey does nothing; after a pager click the old page buttons are no longer found as children; and a card tap that rebuilds the cards leaves a single card list.